With the object and metadata caches both turned off, a connection forgets everything after a read by key, even the row's rowid, so every later read of the same key has to look the row up by key again. With only one of the caches on, just the reads that feed that cache remember the rowid. I want every read by key that finds its row to remember the rowid → key pairing, whatever the caches are set to and even when the object reads as nil. A read of a missing row should remember nothing, and the value caches should keep exactly what they keep today.

Today whether a read by key records the row's rowid in the connection's key cache depends on the value caches. The existing test says so directly: with both caches off, `keyCache.count()` stays at 0 after object reads, metadata reads and `getObject`. With only the metadata cache on, the object read of `veg/c` still leaves the key cache empty, and only the metadata read of `fruit/a` puts its pair in. The rowid is stored only as a side effect of having a shared collection key to give to a value cache.

That tie-in is the cause. The key cache is useful whether or not values are cached, because a rowid lets the next read skip the lookup by key. The obvious fix is to always build a shared `DizCollectionKeyPtr` and store it. That puts a key object, and probably two heap strings, on every read, which is exactly what turning the caches off was meant to avoid. Instead I want the key cache's entries to take the caller's (collection, key) pair by copying the two strings into the entry's own storage. In a full cache that storage is the evicted entry's, so steady churn allocates nothing. The entry makes the shared key only when something asks for it: the object or metadata cache storing a value, or a rowid lookup. The read helpers in the implementation then work on either a collection key or an entry, and ask for the shared key only when a value cache is actually on. The entry type and the templated read paths live in other files. This file only gets the tests.

The edge cases follow from the wording. The rowid is stored whenever the row exists, even if the object deserializes to nil, as with the `x/empty` row written with an empty value. The object cache still refuses to hold that nil. A missing row (`fruit/zzz`, `veg/zzz`, `x/zzz`) stores nothing in the key cache. Metadata that reads as nil for an existing row is still cached as known-nil when the metadata cache is on, as before. When the key cache already holds the rowid, later reads go by rowid and still deserialize each time if the value caches are off.

I rewrite the existing caches-off test so it expects that behaviour. Three object reads of `veg/c` still give three object deserializations, and two metadata reads of `fruit/a` give two metadata deserializations. The key cache ends up holding exactly the two rows touched. I drop the old follow-up block about the metadata cache alone relearning rowids, since that distinction goes away. I add an assertion that `metadataCache` is null when that cache is off.

The new test runs all four combinations of the two caches on a fresh connection each time. It first records every row's true rowid through `getRowid`, using a `std::map` keyed by "collection/key". For each combination it performs a mix of object, metadata, combined and missing-row reads. It then checks that the key cache's count equals the number of existing rows read. For each of those rows it checks that `keyForObject` returns the true rowid. It also checks that `collectionKeyForRowid` yields a key with the same collection, key and hash as the pair, and that asking twice returns the same object, so the entry keeps the key it made.

Finally the test pins that the value caches are unchanged. `veg/c` is in the object cache exactly when that cache is on, `x/empty` is never in it, and `fruit/b`'s nil metadata is cached exactly when the metadata cache is on. The no-allocation property of a full key cache belongs with the cache's own tests, not here.